The personal report's time graph labels each step under its bar, and only the case of fewer than twenty steps is pinned down. With long courses the step numbers crowd together and become unreadable, and a course with more than two hundred steps should not try to draw every bar. I want the numbers to thin out as the step count grows: every step below twenty, every fifth from twenty to forty-nine, every tenth from fifty on. The graph should stop at two hundred bars. The time axis should stay at a minute per division, from 0 to 10.

The test TimeGraphLabelsEveryStepBelowTwenty writes a 19-step record, draws the page, and collects texts sitting at g.bottom - 3 to the right of the page centre. It expects 19 hatched bars, the numbers 1 through 19, and a time axis running from "0" to "10". That is the only step-count behaviour pinned today. What happens at twenty or more steps, and whether the bar count is bounded, still needs a look in the drawing code, and probably needs work there too.

I want one test that covers the boundaries, so I am replacing the single case with a table. Each row gives a step count, the expected number of bars, the first and last label, and the number of labels. At 19 steps every step is labelled, 1 to 19. At 20 steps the labels are 5, 10, 15 and 20, four in all. At 49 steps the labels run 5 to 45, nine in all, so the last bar gets no number. At 50 steps the labels are every tenth, 10 to 50. At 200 steps they run 10 to 200, twenty in all. At 250 steps there are still only 200 bars and the same twenty labels, which pins the cap. Rows on both sides of twenty and fifty catch off-by-one mistakes in the thresholds.

Each case writes under its own name (s19, s20 and so on) into the shared folder, so the records do not overwrite each other. The times vector grows to 200 entries of 120 seconds, enough for the largest drawn count. Because every time is 120 s, the time axis should read 0 to 10 in every case, and I keep checking that. The label count is an ASSERT, because front() and back() on an empty list would be unsafe. Streaming c.steps into the bar and label checks tells me which row failed.

On the drawing side, the label step probably depends on the total step count, and labels fall only on multiples of that step. The bar loop needs clamping at 200.